Database files can come from anyone, yet opening one lets the file ask SQLite for whatever it likes: very long values, very wide tables, deep expressions, statements that never end. A damaged or hostile file should fail to open cleanly, not hang or exhaust memory.

Today `open_connection` opens the connection and applies the key and the engine's settings, and those settings already read the file. Nothing bounds what that reading, or any later statement, may demand, so SQLite's default limits apply. Checking the schema afterwards, as the engine now does with `schema_is_sound`, comes too late for the first read. The bounds therefore belong on the connection itself, set before the key and settings. They should cap lengths, columns and depth, and a progress handler should end a statement that runs away.

The column cap has to leave room for the engine's own widest statement: fields plus identity plus order. That number, 510, goes in the header as a constant so code that builds statements can check against it. It also serves as the cap on parameters. I still need to look at where statements are built and make them respect it. Tests should cover three cases. A file whose table is wider than the cap, or whose query never ends, fails to open, most likely reported as Damaged. A table at the engine's full legitimate width still opens and loads. A wrong key still reports as a wrong password.